When the segment picker dialog asks which directory segment to update, the user has only a name in a drop-down to go by and cannot see which segment on the label it means. The dialog should highlight every segment with the chosen name in the drawing, and follow the selection as it changes. That way the user picks the right segment with confidence.

Today CSegmentPickerDlg takes only a QStringList of names and a parent widget, fills a combo box, and adds a label and OK/Cancel buttons. Nothing ties the names to the drawing. I'll give the constructor an optional CDrawingEngine pointer. When it is non-null, the dialog owns a CSegmentHighlight built on that engine. It highlights everything named SelectedName() at once and re-highlights on QComboBox::currentTextChanged. Callers that have no engine pass nullptr and keep the old behaviour.

I hold the highlight in a std::unique_ptr so its lifetime ends with the dialog. I expect its destructor to clear the highlight, but that still needs a look. With a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in the .cpp, after the include. So I'll declare ~CSegmentPickerDlg() and default it there. Every place that constructs the picker needs its call updated to the new signature; I still need to find them. A test should check three things: the initial selection is highlighted on open, changing the combo moves the highlight, and a null engine still works.